The fifteen colour-item keys a gallery source uses (WindowColor through PointerColor) are spelled out by hand in several places: in the gallery compiler and again in more than one test helper that builds gallery sources. If an item is renamed or reordered, the copies can drift apart silently, and tests would then build sources that no longer match what the compiler accepts. I want one shared list that the compiler and the tests both use. The gallery's factory palette defaults should also come from the real factory configuration and not from a second hand-kept table. While doing this, bring the touched files to the project's usual formatting.

At present the colour-gallery test helper `GalleryFile` builds its source by looping over a braced list of fifteen string literals, from "WindowColor" to "PointerColor". Another test's `Items` helper has the same loop with its own copy of the list, and the compiler keeps a third copy in its anonymous namespace as `kItems`. All three lists have to agree in spelling and in order, because `CompileGallery` looks an item up with `IndexOf` and writes `items[i]` by its position. Nothing enforces that agreement, and a typo in one copy would only show up as a confusing test failure, or as no failure at all.

The fix is to move the list out of the anonymous namespace into the `ql3` namespace as a fixed-size `std::array<const char*, 15>`, so its length is part of the type, and declare it in the compiler's header so the tests can reach it. I keep `kItems` as a pointer to that array's data. That leaves `IndexOf(kItems, ...)` and the other uses in the compiler unchanged and keeps the edit small. I could instead rewrite every call to take the array, but that spreads the change for no gain. Both test helpers then loop over the shared array directly. The range-for works the same because the element type is still `const char*`.

The compiler has the same kind of duplication for palettes: `kFactoryEga` and `kFactoryDac` copy the factory EGA and DAC values. I want `CompileGallery` to build a `ConfigRecord`, run `FactoryConfig(factory, true)` on it, and seed `ega` and `dac` from `factory.EgaPalette[1]` and `factory.DacPalette[1]`. The DAC rows appear to hold the three channels at indices 1 to 3, so the copy reads `c + 1`. I still need to check that the factory palette really uses that layout and that set 1 is the right source. If either is wrong, galleries that leave out `dac` lines would change their output bytes. The tests that compare compiled galleries and check the 116-byte length should catch that.

The rest of the work is formatting. In this test file I re-align the trailing comments on the key-press lines so that consecutive comments line up two spaces past the longest line of their run. I wrap the long `LastShown` lambda and the long `StyleCase` initializers to the column limit, with one field per line where a row overflows. In the other files I expand single-line functions and `case` bodies. None of this should change behaviour. I also need to keep the `StyleCase` entries in the same order and with the same values, because the test walks them in sequence.

Edge cases are few. The array's size of 15 has to match the item count the compiler and the gallery byte layout expect. Declaring it in the header with a fixed size makes too long a list a compile-time error rather than a runtime one. The pointer alias `kItems` must point into the array's static storage, and `data()` on a namespace-scope array gives that. I should also check that the test files include the header that now declares the array.

For tests, the existing suite is the check. `LoadedGalleryIsKeptWithoutAsking`, `GalleryFilesOfTheWrongLengthChangeNothing` and the other gallery tests build sources through the shared list and must still compile and load the same bytes. The palette tests, such as `EgaLevelsComeFromThePaletteBitsAndWrap`, confirm the factory values still match. If one test compiled a source without `dac` lines and compared its palette bytes with the factory record, that would pin down the new seeding directly.